The apply step cannot tell whether a directory it is about to create files in can actually take them. It also cannot tell whether a directory entry is an ordinary file or something else, such as a device or socket. Both checks are wanted so apply can refuse or report clearly before it writes.

Today the platform header lets callers ask whether a path is a readable non-directory file (fileExists). The Entry struct that entryOf fills carries directory, symbolicLink, link count and identity. Nothing answers two questions. Is a name in a directory itself a directory this process may create files in? Is an entry a regular file rather than a device, pipe or socket? The apply code is being reworked, with written versions tracked in a map and record offsets passed into checkRecord. It probably needs both answers before placing results.

I declare isWritableDirectory(directory, name) relative to a directory descriptor, with AT_FDCWD meaning the current one, to match openReadOnlyAt. It should require S_ISDIR and write plus search access judged by effective IDs (faccessat with AT_EACCESS), not real IDs. I add Entry::regular, filled from S_ISREG. A plain "not directory and not link" test would let special files through. Tests should cover a non-directory name, a directory without write access, and a FIFO entry that is neither regular nor a directory.